Every curl we start, including the one that reads the local mail sandbox's JSON API, also reads the user's ~/.curlrc. That file can add a trace file, a proxy or other options we never asked for. Every curl invocation should run without the user's curl configuration.

Right now fetch_json builds its argument list by hand, with "curl", "-s", "-m", "3" and the URL. So curl loads ~/.curlrc before it acts on our flags. The same hand-built list appears where we send to the local Mailpit and where we run `curl -K -`. The fix is curl's "-q" flag, which only works as the very first argument. Adding it by hand at each call site invites a later caller to forget it or put it in the wrong place.

So I'm adding one helper in the curl config module, curl_argv. It prepends "curl" and "-q" to whatever arguments it gets. Every call site goes through it, including this one, which is why it now includes curl_config.hpp. Nothing else in fetch_json changes: the success check and JSON parsing stay as they are. A test should check that curl_argv returns "curl", then "-q", then the given arguments in order.